When an inversion runs with several MPI ranks on one machine, each rank holds its own full copy of the model-space work vectors. Each rank also does the whole model-space pass by itself, so memory grows with the rank count and the work is repeated. Ranks on the same machine should instead share those vectors once per machine and split each pass between them, the way threads of one process do. Across machines the vectors stay replicated. Results must match on every rank and every machine, and runs without MPI or with one process must behave as before.

Today the distribution layer knows only MPI_COMM_WORLD. There are g_rank and g_size, a fixed binary-tree allreduce hard-wired to the world communicator with tag 71, a barrier, and block-splitting helpers. Every rank is an equal peer, and every model-space vector is private to its process. On a machine with many ranks that multiplies memory and repeats the cube transform and the W^T W pass on every rank. The only cross-rank reductions are the world-wide ones.

I want a node layer. At start-up, when there is more than one rank, I split the world into a node communicator. By default I use MPI_Comm_split_type with MPI_COMM_TYPE_SHARED. If VX_RANKS_PER_NODE=k is set, I group consecutive ranks k at a time instead, so one machine can act as several nodes when testing. From the node ranks I build a leader communicator holding node rank 0 of each node, using MPI_UNDEFINED for the others, and I count the nodes with one integer allreduce. I make tree_allreduce take a communicator and read its own rank and size from it, rather than writing a second tree. The world sums then call it with MPI_COMM_WORLD under the same g_mpi and g_size > 1 guard as before. leaders_allreduce_sum calls it on the leader communicator, and only on leaders when there is more than one node. Ranks outside the leader group hold MPI_COMM_NULL, which the function already returns on.

For shared storage, NodeBuffer allocates one MPI_Win_allocate_shared region on node rank 0, sized at least one double so the allocation is never zero. Every rank locates it with MPI_Win_shared_query. Rank 0 zero-fills it and then everyone waits at a node barrier. On a one-rank node it falls back to a plain vector, so callers never branch.

The window is stored behind a void* so the header need not include mpi.h. Moves must fix up ptr_ when the data lives in local_, because moving a vector keeps its buffer but ptr_ has to follow. release frees the window only when no exception is unwinding. MPI_Win_free is collective, and during a stop the peers may never arrive, so waiting for them could hang a process that is ending anyway.

node_barrier puts seq_cst fences on both sides of the MPI barrier. MPI does not promise to order plain loads and stores to shared windows, so I don't rely on it. node_sum gathers with MPI_Allgather and adds in rank order, so every rank gets bit-identical sums. broadcast_root exists because nodes of different sizes add their shares in a different order. Solver decisions therefore have to come from rank 0's values everywhere.

Outside this file, the header needs declarations and a part_begin helper. The wavelet operator gets a node version of the normal product: each rank scatters into its own slice of a shared scratch area, and the slices are added position by position. The aprod path gets a cell range and a shared masked vector. Those call sites should be checked for barriers before any rank reads a peer's share.

Tests should cover the following. Running with VX_RANKS_PER_NODE at 1, 2 and the full rank count should give identical inversion results, checked against a single process within rounding. A node of one rank and a build without MPI should match the old results. The node count should equal the number of leaders. node_sum must return the same bits on every rank of a node.